The saver's scene still talks to drawing in the old Direct Draw way: integer transparency codes, a display opened with a fixed 800×600×16 request, a width-only canvas query, packed Windows-style colour numbers, and a call to hide the drawing window at start. The logo is loaded as fully opaque, so any transparency it carries is lost. A background picture that cannot be read leaves the screen with nothing behind the planes. The scene should use plain Qt colours and named transparency kinds, and keep each logo's own transparency. An unreadable background should produce a warning and fall back to the bundled sunset picture.

Right now `SaverScene` reads like a thin wrapper over Direct Draw. `loadPicture` takes an `int` transparency and calls `loadBitmap(surface, 1, fileName, transparency)`, where the `1` has no clear meaning. `openCanvas` asks for `openDisplay(800, 600, 16, QString())` and computes `m_widening` from `canvasWidth()`. `onFrame` clears the back buffer with `fillBackBuffer(RGB(...))`, and `start()` hides the drawing surface with `setVisible(false)`. The drawing interface is moving to a Qt shape. It gets `openDisplay()` with no arguments, `canvasSize()` returning a `QSize`, `loadPicture(surface, file, Transparency)`, `fill(QRgb)`, and no `setVisible`. The scene has to follow, or it stops compiling against that interface.

The colour change needs care, because the old `RGB` macro packs in Windows order with red in the low byte. `qRgb(r, g, b)` keeps the same red, green and blue arguments, so the background fills in `onFrame` keep their look: sky `(0, 226, 251)` and black. In the recording fixture the text colours that were logged as 16776960 and 65535 now appear as `#00ffff` and `#ffff00`. Those are the same cyan and yellow read correctly, not new colours, and the flights test expectations move to the hex form.

Transparency becomes a scoped enum, so each call names `Transparency::Opaque`, `Transparency::KeyedByTopLeftPixel` or `Transparency::OwnAlpha`. That removes the bare ints that could be passed by mistake. The logo currently goes through as `Opaque`, which flattens any alpha it has. I switch it to `Transparency::OwnAlpha` so a logo with its own see-through areas keeps them. The jet, the background plane and the formation planes stay keyed by their top-left pixel, and the bitmap background stays opaque.

Canvas already leaves an empty surface that draws nothing when a picture is broken or too large. For the background that means a bare frame with planes flying over nothing. After all the pictures are loaded I check `m_backgroundPicture`. If it is a real surface and the drawing side reports no picture on it through `hasPicture`, I warn through `m_services.warn`, naming `m_backgroundFileName`. I then load "Sunset Yellow.BMP" from the assets folder into the same surface, opaque. Reusing the surface keeps every other surface id the same, and the `onFrame` code that draws `m_backgroundPicture` needs no change. When fill-screen is on, I call `coverCanvas` again, because the first cover was computed from the empty picture.

I considered falling back by switching `m_backgroundKind` to the plain sky fill. That drops the user's choice of a picture background entirely, so a picture fallback stays closer to what was asked for. Some edge cases follow from this design. When the background kind is not 3, `m_backgroundPicture` is never set in `openCanvas`, so the `m_backgroundPicture &&` guard should skip the check; I still need to confirm the field starts out zero. If `openDisplay()` fails, the early return means no fallback runs. If the sunset asset itself is unreadable, the surface simply stays empty and draws nothing, which the canvas already tolerates.

The recording drawing in the test fixture mirrors the new interface. It logs `loadPicture(id,file,opaque|keyed|alpha)`, `fill(#rrggbb)` and a bare `openDisplay`, and it forwards `hasPicture`. A test should set background kind 3 with a path that does not exist. It should then expect a warning naming that path, then a second `loadPicture` on the background surface with "Sunset Yellow.BMP" and `opaque`, and a repeated `coverCanvas` only when fill-screen is on. It should also check that the logo loads with `alpha` and that frames fill with `#00e2fb` for the sky option.